Grayscale and CMYK JPEGs should be accepted and kept byte-for-byte, the same way RGB ones already are. Today the JPEG path always decodes to three-channel RGB, and four-colour files in particular probably fail that decode. The tests also only exercise an RGB fixture, so these colour spaces are never checked.

In fromJpeg the whole body is decoded to validate it. The buffer is always width × height × 3, and tjDecompress2 is always asked for TJPF_RGB. TurboJPEG cannot convert CMYK to RGB, so a CMYK or YCCK file fails that call and the image is refused even though the bytes are fine. I could convert CMYK to RGB myself, but the pixels are thrown away. Only the width, height and original bytes end up in Decoded. So I only need a decode that succeeds: when the colorspace is CMYK or YCCK I pick TJPF_CMYK, otherwise RGB. The buffer is sized with tjPixelSize for the chosen format. Grayscale already decodes to RGB, but it needs coverage.

On the test side, makeTestJpeg gets a colour parameter that defaults to Rgb, so existing callers keep working. Gray uses TJSAMP_GRAY. Cmyk feeds a four-channel pattern as TJPF_CMYK. KeepsJpegBytesExactly then loops over rgb, gray and cmyk. For each it asserts a non-null image, the 7×5 size, and that jpegRepresentation equals the input exactly. Each failure message is tagged with the kind's name.